The hand-written cl100k-family pretokenizer supports three split patterns today. It has no way to split text whose letters carry combining marks (Mn, Mc, Me) so that the marks stay with their letters. Under the existing patterns, a mark breaks a word into separate pretokens. The request is for a fourth kind, LettersMarks, that cuts like Cl100kSingleDigits but reads letters and marks as one class. It should run on the same scalar, AVX2 and AVX-512 paths and give exactly the same cut on every path. On pure-ASCII text it must cut the same as Cl100kSingleDigits.

The header currently declares three kinds: Cl100k, Cl100kSingleDigits and Cl100kNewlineRuns. Each has a pretoken rule function (pretoken_end_cl100k and its siblings), a step, a chunk filler and a PathDrivers table. The rules are a template over the digit-group length, over W1 (whether a whitespace run that reaches the end is kept whole), and over a class fold. All three kinds pass BASIC_CLASSES as that fold. The block kernels block_boundaries_cl100k_avx2 and block_boundaries_cl100k_avx512 take a bool digit_groups. Their non-ASCII path, block_boundaries_cl100k_non_ascii, folds with basic classes only.

The new pattern is Cl100kSingleDigits with one difference: \p{M} joins \p{L} in the letter run, and it is excluded from the "other" run. The fold is the only thing that differs. A MarkFold over MARK_CLASSES classes letters and marks as letters. Numbers and whitespace keep their classes, and everything else, unassigned code points included, is classed as other. The rule template already takes the fold, so pretoken_end_letters_marks is the single-digit, no-W1 instantiation with that fold. checked_cut has to become generic over the fold as well, because today it hardwires BasicFold.

The kernels are the harder part. I could add a fold parameter to the existing kernels, but their signature carries a runtime bool and the fold is a compile-time choice. I want the fold to be a template parameter so the ASCII path stays exactly as it is. Instead I add block_boundaries_letters_marks_avx2 and _avx512, which take no digit flag, plus a block_boundaries_letters_marks_non_ascii for blocks that contain, or follow within four bytes, a byte of 0x80 or above. On blocks where those four preceding bytes are also ASCII, the new kernels must produce the Cl100kSingleDigits masks bit for bit, because marks cannot appear in ASCII. To let the step and the tests stop branching on kind, I add a Cl100kFamilyKernel type with the digit flag already bound, and cl100k_family_kernel(kind, path) to look it up. The step's kernel selection becomes a template over a kernels struct: one for the cl100k kinds with the flag bound, one for LettersMarks. An is_cl100k_family predicate replaces the three-way comparisons, which would otherwise become four-way.

Edge cases need care. Invalid UTF-8 must still follow decode_utf8_at, so a multi-byte sequence is never treated as CR, LF, space, apostrophe, or an ASCII letter or digit, even when its value is below 0x80. A prefix character before a letter run can be a mark only if the mark is classed as other, and it is not, so a mark always extends the run. A mark at a pretoken start begins a letter run. A mark right after a space is a letter, so the space-prefixed "other" rule does not apply to it. Mc, Me and Mn all count. Unassigned code points fold to other.

Beyond this header, the dispatch table that maps FastKind to rules and drivers needs an entry for LettersMarks. So does the Python hook's kind parser, and the comments that describe the family as three kinds need updating. The cl100k_family_kernel lookup must return nullptr, or fail, for the Scalar path, because only Avx2 and Avx512 are valid there.

Tests should add LettersMarks to the KINDS table used by the block-loop and step checks. They should compare the step and the block loop against pretoken_end_letters_marks on invalid-UTF-8 fixtures, and compare the AVX-512 kernel with the AVX2 kernel on random blocks. On ASCII-only text, the LettersMarks records should equal the Cl100kSingleDigits records. Worked blocks with combining marks should show a word that contains, for example, U+0301 as a single pretoken. Worked blocks should also cover digits split one per pretoken and a mark directly after a space or punctuation.